The scheduler's central program state mixes two kinds of data: the lasting model (jobs, operations, resources, the production plan) and the working data of a single scheduling run. That working data covers the candidate resource lists and their blocked marks, per-unit ready, start and finish times, placement totals and finish buffers, the activity grid, the record and final-run flags, the failure position and the cycle count. This makes it hard to tell what a run may leave behind. The run's working data should live apart from the model, and scheduling results should stay exactly the same.

The placement code reads and writes a long list of fields straight off ProgramState. These include CandidateResources and CandidateBlocked, UnitReadyTimes, UnitStartTimes and UnitFinishTimes, PlacementRunTotals, PlacementFirstStarts and PlacementFinishes, ActivityGrid and ActivityRowCount, and the RecordMode flag. It uses them next to the model data it actually updates: ResourceRecords (CalSlot, BusyUntil, tasks) and JobRecords (OpStart, OpFinish). Nothing in the type separates the two groups. Someone reading ScheduleOperationByBatches cannot tell that UnitReadyTimes is throwaway scratch while BusyUntil is part of the resulting schedule. The same mixing appears in the leveling driver, which uses CycleCount, UseDispatchRule and FinalRunInProgress, and in the final-run helper, which toggles RecordMode and FinalRunInProgress.

I plan to gather these run-only fields into their own scratch structure, held by the program state and reached through a small accessor. The accessor takes the state and has both const and non-const forms. The obvious alternative is to pass the scratch as an extra parameter everywhere. That would change the signatures of FindEarliestFreeResource, the two ScheduleOperation functions and SummarizeDailyActivity, along with every caller. Calling the accessor instead keeps all the ProgramState& signatures as they are. Each function takes one local reference at its top and uses it in place of the old field access. The model fields (ResourceRecords, JobRecords, ProductionPlanTable, Makespan, ResourceCount) stay on the state, because they are what the run produces. The const form matters for isBlocked and FindEarliestFreeResource, which take a const ProgramState&.

Behaviour has to stay the same, so the edits are mechanical. The only subtle parts are the lazy sizing rules. The block function grows CandidateBlocked on demand and zero-fills it. The startPlacement function clears the grid and resets ActivityRowCount to -1. It reassigns the per-candidate totals and first starts with candidates + 1 entries, and it enlarges PlacementFinishes only when it holds fewer than units + 1 entries, so earlier capacity is kept. These rules now run against the scratch vectors and keep the same conditions. Element 0 of CandidateResources still holds the count. UnitFinishTimes[0] is still copied from UnitReadyTimes[0] in finishPlacement. Because the scratch probably lives with the state, a reference taken at the top of a function stays valid while placeBatch loops and calls block, which may resize CandidateBlocked. That is safe because I only ever hold a reference to the container, never to an element of it.

Other files need the same treatment. SummarizeDailyActivity trims, sorts and condenses the activity grid and writes ActivityRowCount back, so it must work on the scratch copy. The leveling routines set CycleCount, UseDispatchRule, CandidateResources and FinalRunInProgress. The final-run helper sets and clears RecordMode and FinalRunInProgress. The re-run guard, UnrecordedRun, currently clears both flags through its own copy of the logic. It can instead derive from the existing RunFlagsReset and call its clear. That way only one place knows where the flags now live. I still need to confirm that RunFlagsReset clears them on destruction and makes clear reachable from a derived class. FailedJob and FailedOperation, set when ScheduleJob fails, move as well.

Every reader of the moved fields must switch over, or the build will fail. That is useful: the compiler lists any place I miss once the old members are gone from ProgramState.

For tests, the existing placement expectations should stay numerically identical. One case checks that unit start times are {4, 1, 1, 11, 11} after two free candidates alternate. Another checks that a failed job reports the right FailedJob and FailedOperation of 1, while BusyUntil stays at 60 on the candidate that found no place. These tests need to read through the accessor instead of off the state. The unchanged values are the evidence that the move did not alter scheduling.